A project file saved in the Chinese code page (CP936) can contain names whose bytes happen to form valid UTF-8 sequences. Today's test only covers a tie, where whole UTF-8 sequences and broken ones are equal in number. A file where whole sequences clearly outnumber broken ones, yet every byte still pairs correctly as CP936, must also be read as the code page, with no damage reported. This needs its own case so that it cannot quietly break.

The present "CP936, Chinese names" case does two jobs at once. Its name 显示屏0 is ordinary CP936. Its T0 value, 谋说明, is the tricky one: 谋 and 说 (C4 B1, CB B5) are whole UTF-8 by chance, and 明 (C3 F7) is not. The comment calls that "as many whole as broken". So the test only shows that a tie goes to the code page. It says nothing about a file that leans toward UTF-8 by count but still pairs cleanly byte for byte as CP936. That is the case that guards against a reader trusting a simple majority of whole sequences.

I want to split it. The plain case keeps 显示屏0 as the name and gets an unambiguous T0 of 屏 (C6 C1). A separate case puts 谋说明 in NM0 and 谋说 in T0. That gives four whole sequences against one broken one, and every byte still forms a CP936 pair. It should read back as 谋说明 and 谋说, with a damage count of 0 and no report lines, just like the tie case. I still need to check that the reader actually decides on "every byte pairs as the code page" and not on a count. If it does not, this case will fail and the detection has to change with it. I am also moving the `isolated` helper into the shared `zxtest` namespace, probably so that this test file can use it for report lines. The local `QStringList` overload should then call the shared one.